Every keyset page query reads "select *", so a caller cannot choose which columns each row reads. The Full translation's row copy needs spatial values read as WKT rather than as raw column values. Page queries should take a chosen select list, and existing callers should behave as before.

Today PageQuery always builds "select * from " followed by the quoted table, then adds the condition filter, the keyset "after" filter and the limit. The Full translation reads each source row with its own select list so that spatial values arrive as WKT, and the row reader is being split out to take a selectList. That reader pages by key when the driver holds whole results in memory, and its pages come from PageQuery. So the select list has to reach the page query, or the Full copy would get raw geometry back.

I add a trailing selectList parameter that defaults to "*" and put it between "select " and " from". Because it defaults, the callers that want every column as it is need no edit, and their query text stays byte-for-byte the same. The list is inserted verbatim. The callers therefore own its quoting, and it must never be empty. I keep the order-by and key filtering unchanged. With a narrowed list, the key columns might not be among the selected columns. ORDER BY and WHERE on the table's own columns still work, but the reader takes the next page's "after" values from the fetched rows. That part probably needs a look, to make sure the Full select list keeps the key columns.

A test should pin down three things. First, the default call still yields "select * from". Second, a custom list such as "[a], ST_AsText([g])" appears exactly in place. Third, the condition and after filters and the limit are unaffected.